Several source files have drifted from the project's formatting style. Long expressions, initializer lists and wrapped calls are laid out inconsistently, which makes automated format checks noisy and clutters real diffs. Bring these files back in line with the formatter's output without changing any behaviour.

In the test for the top-page catalogue and left pane, the expected tail of `left.mid(34)` is a `QStringList` initializer. It is wrapped so that the `creditLink(QStringLiteral("Tessaly"))` element sits alone on its line. `"</CENTER>"` then begins the next line, which does not match how the formatter packs arguments into the available column width. The other files have the same kind of drift: a `pageKindOf` condition runs over the column limit, the `bind`/`check` calls in `ThumbnailTab` wrap awkwardly, and the `named` `QHash` initializer is aligned in ad hoc columns.

I am re-flowing the list so that `"</CENTER>"` moves up beside `creditLink(...)` and `"</BODY>"` and `"</HTML>"` share the following line. The elements and their order stay exactly the same, so the assertion's meaning does not change. I am matching the formatter rather than hand-tuning the layout so that later runs leave these lines alone. No test logic changes. The existing test should still pass and should produce a clean format check.